The trend chart's vertical axis ends at odd values such as 17 or 23 m/s, so the labels fall on awkward numbers and are hard to read. The top should be a round figure, with evenly spaced ticks in whole steps. Also, every refresh leaks the old axes, so memory grows while the window stays open.

In frmTrend::refresh the code takes the largest bucket value, multiplies it by 1.1 and applies std::ceil. The result becomes the range of the value axis, and the tick count is left at its default. Because the maximum is arbitrary, both the top and the tick labels land on arbitrary values. I want the top rounded up to a multiple of a step: 5 m/s normally, and 10 m/s once the padded maximum goes above 50, so that high winds don't produce a crowded axis. Setting the tick count to top/step + 1 then puts every label on a multiple of the step. One edge case is when every value is zero. Top then stays at 0 and the tick count comes out as 1, so I should check how QValueAxis handles a zero range and a single tick.

The same method strips the old axes with removeAxis before it adds fresh ones. removeAxis leaves ownership with the caller, so each refresh leaks those axes. I'll delete each axis after removing it and add a comment explaining why. A test should check the top and tick count for a few maxima, including values on both sides of the 50 threshold, and should confirm the chart holds exactly two axes after repeated refreshes.